When an underrun writes one byte value over the end of a block's header and all of guard copy 1, the header check is fooled. The stored size and its copy come out equal, so the check trusts a garbage size. It then looks for guard copy 2 in the wrong place, sometimes far outside the block. The damage report may also never reach the log. Such underruns should be caught like any other header damage. Guard copy 2 should be read where the heap block really puts it, and the full report should be logged before the process exits with -1.

Today CheckAllocHeader takes block->size as the user size. It falls back to the heap block's real size, HeapSize minus MEM_BLOCK_OVERHEAD, only when the header fields differ from guard copy 1 and the two size fields also differ. An underrun that fills the header's last bytes and all of guard copy 1 with one value breaks that rule. Both size fields then hold the same garbage, so the fallback never runs. When the whole 64 bytes are filled, the fields and copy 1 may even compare equal, which makes the header look sound. GuardCopy2 is then computed from the garbage size: huge for 0xFF or 0x41 fills, and 0 for a 0x00 fill. That is a wild read or a read at the wrong offset.

The fix I want does not guess which copy of the size is honest. It always bounds the size by the heap block, and I am pulling that calculation into its own helper, HeapBoundOfBlock. It returns 0 when HeapSize fails or is smaller than the overhead. The other concern is the report itself. The allocator's list may be what is damaged, so LogPrintf, which may allocate, is a poor way to write it. The guard dump and the block info line should be formatted into stack buffers and written through LogWriteTextWithoutAlloc. The block line needs a fixed size that fits the data part. The rest of CheckAllocHeader and FormatBlockInfo still need a look so that no path left there allocates.

The test covers fills of 0x41, 0x10, 0x00 and 0xFF, over 44 bytes (part of the fields plus copy 1) and over 64 bytes (the whole header). It uses one parameterized case each, because a death test's child reruns the whole test. The log must have seven lines: the damage message, then BASE, TEMP1 and TEMP2, and a size line that carries a data part. TEMP2 must start with the intact bytes of "under.cp", which proves guard copy 2 was read at its real place.